Cleaning privacy targets reports only how many items could not be removed, not which ones or why. A user or the UI cannot tell a file that vanished or changed since the scan apart from one that failed for lack of a usable Trash on its disk or a system error. Cleaning should report each failed target with its reason and, for system errors, the error number. The privacy tests should pin down that per-item reporting in place of a bare count, including the case where no Trash is available.

Right now `PrivacyFileSafety::clean` walks the targets, checks each one again with `entryStatus`, and refuses it if it is no longer a regular file or is reached through a link. Otherwise it calls the trash callback, which returns a plain bool. Each refusal, status error or false return adds one to an int. The caller ends up with a number, and the only detail is a log warning, which covers only the refusals and status errors. When the trash callback itself fails, the reason is lost. Now that the file remover hands back a result carrying `gone` and a `RemovalReason` such as NoTrash, it makes sense to pass that through rather than collapse it.

So the trash callback should return `platform::files::RemovalResult`, and `clean` should return a list of `RemovalFailure` entries holding target, reason and error. A status failure becomes SystemError with the errno. A refusal becomes NotAsScanned with error 0. A trash result that is not gone is turned into a failure taken from that result. I could have kept the count and added an out-parameter, but a list of failures is the count and the detail together, and an empty list says "all cleaned". One detail is errno: I copy it right after `entryStatus`. Building the message string for the log could overwrite errno before the failure is recorded, and the failure must carry the status error itself.

In the tests, the existing case removes one target, turns one into a link and one into a folder. It should now expect exact entries, not the count of 3. The removed file gives SystemError with ENOENT, and the link and the folder each give NotAsScanned with error 0. Comparing lists means `RemovalFailure` probably needs `operator==`, which still needs a check. The old check fed the same kept path twice to a callback returning false and expected 2. I replace it with a single kept target and a callback returning a result whose reason is NoTrash, which should come back as one failure with that reason and error 0. The Linux cache and history tests only have their callbacks return `RemovalResult{true}`, and they assert the failure list is empty.

Other callers of `clean`, probably the UI or service layer that showed the count, also need a look so they adapt to the list and perhaps show the reasons.